The ImageMagick agreement tests for the image loader repeat the same two steps in each test loop. Each loop has ImageMagick write its built-in rose to a file with the case's options, then loads that file with our loader. The duplicated shell command makes it easy for the copies to drift apart, and adding another test in this style means copying it again. I want that write-and-load step defined once and shared by both tests, and each test should still report clearly when the step fails.

Right now both AgreesWithImageMagick and BitFieldFilesAgreeWithImageMagick build the same command by hand. It is kConvert, then " rose: ", then the case options, then the quoted path. Each test asserts that Shell succeeded and then calls ImageLoad(path, 0). The only thing that differs between the two copies is the case struct they read options from. I'll pull this into a small file-local helper that takes the path and the options string and returns an Image. Other files already get the same kind of cleanup, for example the benchmark table window moving into a shared header.

The helper can't use ASSERT_TRUE itself. That is a gtest fatal assertion, and it can only return from a void function, so it won't compile inside a function that returns an Image. My plan is for the helper to return an empty Image() when Shell fails and otherwise return whatever ImageLoad gives back. The existing ASSERT_TRUE(image) in each loop then catches both kinds of failure. The cost is that a failed convert and a failed load now produce the same message, which is acceptable for tests that already skip when ImageMagick is absent. SCOPED_TRACE(c.file) still names the case that failed.

The quoting stays as it is, so any path containing a single quote is a problem exactly as it was before. There is nothing new to test here. Both existing tests should pass unchanged, checking depth and pixel agreement just as before.